When a library file is replaced in place, its permission bits and any symlink to it survive. But the test never checks whether the file's owner and group survive too. A file that root rewrites for another user could silently pass to root. The test should confirm that owner and group are kept, wherever the test can check this.

The test KeepsPermissionBitsAndLinks creates real/lib.tls with mode 0604 and a symlink link.tls to it. It then replaces the file through the link and stats the target. It checks only the mode bits. Ownership is another property a replacement can lose, because the new content goes into a freshly created file. That file belongs to whoever runs the program unless the replacement code copies the uid and gid over. I want that pinned down, and the test renamed so its name says it.

Only a privileged process can chown a file to an arbitrary owner. So I gate both the setup and the check on geteuid() being 0, and elsewhere the test stays the same as today. Under root I chown the original to 1234:5678, ids that are probably nobody real. That is fine, because the kernel accepts them. After the replacement I expect st_uid and st_gid to match those ids. As a non-root user the ownership part is skipped rather than failed. Whether the replacement code itself already calls fchown still needs a look.